Two forms each build their channel 2..N controls by copying the channel 1 template: group boxes and numeric spin edits. Each form has its own copy routine, and the two have drifted apart. The channel-table form copies a font only when the template sets one of its own. The service form always sets the font, and its numeric copy also skips the tooltip. The service form should get the same behaviour as the channel-table form: the same font rule and tooltips on its generated fields. Later fixes should then need to be made only once.

Today the channel-table file keeps `CopyFont`, `CopyGroup` and `CopyNumeric` in its anonymous namespace. `CopyFont` sets the copy's font only when the template has `Qt::WA_SetFont`. The comment explains why: setting an inherited font anyway makes a drop-down list build its popup at once, which is most of the cost of generating a tab. The service form has its own `CopyField`, which calls `setFont` unconditionally and never copies the tooltip. Its `CreateChannelPages` builds each `QGroupBox` inline, again with an unconditional `setFont`. So the same job is done twice, and the two copies disagree on the font rule and on tooltips.

I'll move the group and numeric copiers into a shared `TemplateCopy` unit under `ui/controls`. Both files will include it, and the service form will call `TemplateCopy::CopyGroup` and `TemplateCopy::CopyNumeric`. I'll take the channel-table versions as the reference, since they carry the deliberate font rule and the tooltip. Changing the service form's helper to match would still leave two copies to drift again. `CopyCheck` and `CopyCombo` stay local for now because only the channel-table file uses them. `CopyCheck` and `CopyCombo` probably call `CopyFont` too, so the shared unit has to expose it. Otherwise the channel-table file stops compiling once its local definition goes away. `FitWidest` stays local as well.

On edge cases: if a template group or field sets its own font, the copy still gets it. If the font is only inherited, the copy now inherits it from its copied parent. In the service form that parent is the new group under `box`, so I need to check that `box` carries the same font as the channel 1 group's parent. If it doesn't, generated fields could look different. Service fields will also gain the template's tooltip, which I take to be the intended outcome.

A test should build channel pages on both forms and compare a generated group and field against channel 1. It should check geometry, title, tooltip, limits, increment, decimals, value, thousand separator and border style. It should also check `WA_SetFont`: set on a copy only when the template has it, with matching effective fonts either way. It should confirm `OnChange` is carried over, and that `findChild` by the `Named` object names finds every generated field.